A BIT column in the SQLite-backed data layer stores whatever is written to it. 'True', 2, 'false' or -1 go in as typed, where SQL Server would keep only 0 or 1. A word that is not a flag is also accepted silently. BIT columns should be coerced to 0 or 1 on both INSERT and UPDATE, and values that cannot be read as a flag should fail the statement with SQL Server's own conversion error text.

Today a column declared BIT is just an affinity hint to SQLite, so 'True' stays the text 'True', 2 stays 2 and -1 stays -1. Code ported from SQL Server expects a bit column to read back as exactly 0 or 1. The rule I want is: 'true' and 'false' in any letter case map to 1 and 0, any nonzero number maps to 1, and zero maps to 0. Anything else should raise "Conversion failed when converting the varchar value 'SI' to data type bit.", with the offending value quoted, and that text should appear in cnn.errors().Item(0).Description while Execute throws kx::ErrorVB. The enforcement has to happen where the data is written, not when it is read. It also has to cover every writer, so it cannot depend on parsing the statement text. Multi-row VALUES lists, UPDATE and statements issued through ExecuteNativeScript all need to go through it.

The refusal check used by Fields(...).refusal probably already knows how to classify column types, so I should look at reusing it. I also need to confirm that table creation through ExecuteNativeScript sees BIT columns.

The test should create a BIT table, insert the mixed values and update one row to -1, then read the stored values back with quote(). Using quote() makes the check see the stored storage class, not a value the read side converts. The test should then show that 'SI' fails both an INSERT and an UPDATE with the exact server message.